Impedance synthesis has two problems today. First, it hands back field values with whatever digits the search happened to land on, such as a permittivity range starting at 1.01875. Those are not numbers a person would type, so the answer should sit on a grid of 0.0001 in field units (tenths of a micrometre for lengths) and still reproduce the target within 0.01 ohm. Second, when a solve on the way cannot run, for example because its mesh needs more memory than allowed, synthesis wrongly reports the target as out of reach. It should name the value that failed and the reason.

Today `study_synthesize` takes the fields, the varied field, the target, the variant and a `calc_env`. Whatever value Brent's method settles on is what it returns, and `searched_from` for permittivity comes out as the exact 1 + 1.2/64, that is "1.01875". Each study point also runs under a fixed ceiling of 80 MB, `study_memory_ceiling`, rather than the memory ceiling of the environment it was given. If a point is refused, the search has nothing to tell apart "could not solve" from "no value reaches the target", and the result reads as an unreachable target.

I am adding a resolution argument to `study_synthesize`, passed before the variant, with a default constant that callers can use. The returned value and the ends of the searched range are snapped to that grid, so the permittivity start becomes "1.0188". Rounding to a printed grid is better than trimming digits at print time, because the value is typed back in. The synthesis test rereads `s.best.value` through the calculator, so the stated z0 must match a rerun exactly and stay within 0.01 ohm of 50. I also want the synthesis to carry a `failure` text: the first value that could not be solved, followed by its reason. A point should take the env's memory ceiling, so a study uses what a single run may use.

The tests should check three things. The best value is a whole number of 0.0001 mm, which needs `<string>` for `std::stod`. The permittivity range starts at 1.0188. A 150 ohm microstrip (cover height INF, the sixth field AUTO) under a 4 MB ceiling is not found, and its failure contains "Mesh too large: its ". Every other caller of `study_synthesize`, including the command line and any GUI, also needs the new argument.